The audit writes each output under a temporary name next to it and then renames that file over the real name. Today it does this without first checking what is already in the output folder. A device or pipe at an output name gets replaced by a regular file instead of being written to. A leftover staged file from an audit that was stopped stays where it is. A device or pipe sitting at a staged name is only discovered partway through. The audit should inspect every output and staged name before it writes anything, and refuse with a message that names the path. It should write to a device as it is and clear out stale staged files.

At present StagingDisk::create always opens stagedName(path), which is the path plus ".part". publish then renames every staged file over its path using the mover. The real mover calls std::rename and std::remove and never looks at what is already there. As a result, a character device or FIFO named as an output is replaced by a regular file. Nothing checks for a symlink or directory at an output path. A stale ".part" left by an earlier run is simply overwritten. Something odd at a ".part" name only shows up once writing has started.

I want the mover to report what is at a path without following links, using three kinds: new, regular, and special. It should fail on a link or a directory. I also want a prepare step on StagingDisk that runs over the full list of outputs before any create. Doing the checks inside create is not enough, because by then an earlier output may already have been staged, and the rule is that a refusal changes nothing. prepare therefore collects the stale ".part" names as it goes and removes them only after every path has passed. A special file at the staged name is refused with a message naming both names. A special file at the output path is recorded as direct. create then opens that path itself and marks it already published, so publish skips it and discard leaves it alone. The RealFileMover class leaves this header. The audit test now opens an OutFolder and passes it as both the disk and the mover, so the real inspect, rename and remove probably live there now.

Edge cases: the order of the names should not matter, since a stale a.part must survive when b.part is refused later in the list. A direct output must never be renamed, even if a rename from its ".part" name would fail. An error from inspect must pass through unchanged.

The old RealFileMover test goes away. In the memory-disk test I check three things. A refusal gives the exact message and leaves d/a.part in place. After a successful prepare, the stale file is gone, d/dev receives its bytes directly, and no d/dev.part is ever created. publish still succeeds when failFrom is set on d/dev.part, because that rename is never attempted.